Line edits in the scenario editors, starting with the issue editor's name field, need a length limit like the one memos already have. A plain maximum length would cut a longer name loaded from the file as soon as it is shown. It would then write the cut text back at the first keystroke. Typing should stop at the limit, but existing longer text must stay whole and only be kept from growing.

The helpers here only handle a limited QPlainTextEdit so far. LimitLength tracks the memo's previous length with properties, and BindLimitedText binds the text and shows it whole, however long. A QLineEdit already has setMaxLength. But setMaxLength truncates any text longer than the limit the moment it is set or shown. With a binding in place, the cut value would be written back to the XML at the first edit. So I cannot simply call setMaxLength(limit) on the issue name field.

My plan is to store the wanted limit as a property on the edit. Whenever the text changes, I set the maximum to the larger of that limit and the current text length. Typing then stops at the limit, and a longer loaded name stays as it is and can only shrink. When a new element is bound, I unbind the old one first. Then I raise the maximum to 32767, bind the text, and refit, so the element's full text arrives uncut and nothing is written to the old element. An edge case: a limit of 0 or less leaves the maximum alone. The header needs the QLineEdit overloads and a forward declaration. Tests should check that a name longer than the limit loads whole, that typing cannot exceed the limit, and that the file is not altered merely by showing.